Two command-line parsers each carry their own hand-rolled one-token lookahead: a second token variable, a flag, and a loop that drains the saved token before asking the tokenizer for more. This is duplicated, easy to get wrong, and hides the real loop structure. The goal is parsing that can peek at a token and give it back, with the same parsing behaviour as now.

Right now ParseCommandLine keeps a TToken `ahead` and a `haveAhead` flag. Its loop first checks the flag and takes the saved token, and only then calls tokenizer.Next. After the archive is read, if folderArgument is set, it pulls the next token into `ahead`. If that token ends in '/', it becomes cmd.baseDir. Otherwise it waits to be consumed on the next pass. The other parser repeats the same pattern twice: once for the leading command letter (unquoted, non-empty, not starting with '-') and again for the base directory. The lookahead really belongs to the tokenizer. So I'm giving TTokenizer a one-slot pushback: an optional FUnread that Next returns first, plus an Unread method. Both parsers can then become a plain `while (tokenizer.Next(t, failure))` loop. I'm not keeping a separate `ahead` variable behind a helper, because the pushback is what removes the duplicated drain logic.

Edge cases need care. Next must return the buffered token before it skips blanks or checks FPos >= FLine.size(). Otherwise a token unread at the end of the line would be lost. A single slot is enough, because each call site unreads at most one token before calling Next again. Reusing `t` for the peek is fine, since the archive text has already been copied into cmd.archive. The header needs the FUnread member and the Unread declaration, and FUnread probably wants to be a std::optional. Tests should cover three cases: a non-slash token after the archive is still treated as a normal argument, a trailing-slash token becomes baseDir, and an unread token at end of line is not dropped. In the other parser, a leading '-' or quoted first token must still be parsed as a switch or argument and not taken as the letter.